Quitting the program, and ending a test binary, can crash. A connection closed with the window is still tearing down on its worker thread, inside libcrypto, when the process's exit handlers run, and the atexit cleanup kills the exit. The wanted outcome: at exit, each library's background work gets a bounded time to finish. If it does not finish in time, the process leaves without running exit handlers under live threads.

Today the only guard at exit is TKvWorker::HasAbandonedThreads: if a worker was abandoned, main leaves with _exit, otherwise it returns normally. A connection whose teardown still runs on its own thread is not counted as abandoned, so normal exit handlers run under it, and libcrypto's atexit cleanup crashes. The worker module does not know which libraries have such work, so I add a small registry to it. Each library calls RegisterExitWait once with a callable that takes a time limit in milliseconds and returns true when its work is done. WaitBeforeExit copies the list under GExitWaitLock, so no wait runs while holding the lock. It then runs every wait against one shared deadline rather than giving each the full AWaitMs. The time left is clamped at zero, so later waits still run and can answer whether they are already done. The result is the AND of all answers, and every wait runs even after one fails.

The callers change too. In both the program and the test main, the QApplication must be gone before the wait, because queued deliveries hold file systems whose connections close only when the deliveries go. So the window's life moves into RunWindow, and the test app moves into a scoped block. The program waits KExitWaitMs, 3000 ms, and the tests wait 10000 ms. Each uses _exit on timeout, the tests reporting to stderr. Libraries still need their registration calls. A test should pin down that waits run in order, share one deadline, never get a negative time, and that one false makes the result false.